In the flow and year views, when a drag is released and the delegate switches the view mode from inside its will-navigate report, the delegate never hears that the navigation finished. Every move told as coming should also be told done, even when the presenter is taken away mid-move.

When a drag ends, `scrollViewWillEndDraggingWithVelocityTargetContentOffset` in the flow presenter calls `calendar->setDisplayedDate(..., false)` both for a release without speed and for a flick. That reports the move to the delegate as coming, and the did-navigate report is left for when the scroll view comes to rest. If the delegate changes the view mode during that report, the presenter leaves the calendar. Its scrolling then ends without a report, so the delegate gets a will without a did. Step navigation already handles this case; the flick path does not.

I'll add a shared `presenters::scrollTo` next to `tellDidNavigate`. It keeps the calendar alive, sets the date, and calls `tellDidNavigate` when the presenter's superview is no longer the calendar. The flow and year presenters both use it, so the two cannot drift apart. Checking the superview directly is simpler than tracking state across callbacks. The test should flick in each mode with a delegate that switches modes when told, and expect exactly one done report. It should flick backward, because a forward flick may already be at the last month or year.